Constants in the UI code are still written in shouting ALL_CAPS: the table column arrays, shared captions, row heights, SQL console limits and palette colours. The rest of the codebase follows a k-prefixed CamelCase convention for constants, so these names clash with the style guide and with each other. This is purely a naming cleanup. I want every such constant, and every use in the pages and their tests, to follow the project convention, with no change at all in what is drawn or how it behaves.

In the patches table, the local column array is named COLUMNS. It uses the shared SIZE_CAPTION, PATCH_ROW_HEIGHT sizes the rows, and patch_state colours its results with AMBER, GREEN and ERROR_RED. The backups, accounts and SQL console pages follow the same pattern with their own constants, such as BACKUP_ROW_HEIGHT, ACCOUNT_ROW_HEIGHT, CHARACTERS_CAPTION, MAX_TABLE_COLUMNS, TABLE_HEADER_HEIGHT and the SQL_* limits. Nothing is wrong with their values. The only problem is that the ALL_CAPS style reads like preprocessor macros and breaks the k-prefix convention.

I am renaming the constants rather than wrapping them in aliases. Keeping both spellings would leave two names for one value and invite drift. Each shared constant has to be renamed at its definition, probably in a common UI header, together with every caller in the same change, otherwise the build breaks. That covers the patch, backup and account tables, the SQL console and the tests that compare against kAmber, kGreen, kErrorRed and kPatchRowHeight. The file-local COLUMNS arrays become kColumns. They sit in anonymous namespaces, so their identical names in each file do not collide.

There are no behavioural edge cases. The column widths, captions, French labels and colour choices in patch_state all keep their values. I still need to search the whole project for any leftover uppercase spelling, including headers and other pages that may use these constants. The existing tests should pass unchanged apart from the renamed identifiers. The PatchesTable tests still pin the state text and colour for each archive and the row spacing equal to the row-height constant, but because they compare against the constants themselves, they confirm only that the patches table still uses those constants, not that their values are unchanged.